Loading one member of an object stream turns every member of that stream into a full object that stays in memory, and a peek at a compressed object does nothing at all. Large documents should keep only the decoded stream bytes. A member should become an object only when it is asked for, and peeking at a compressed object should work and keep nothing.

Today DecodeObjectStream parses each member, wraps it in a TOvPDFIndirect and stores all of them in cache.Objects. The decoded bytes are dropped, so touching one member materialises all its siblings. PeekObject returns false straight away for any entry marked Compressed. HighestUsedNumber therefore resolves compressed objects for good instead of peeking at them. The parsed objects are far larger than their bytes, so I would rather keep the decoded content, the First offset and the Truncated flag in the cache. I leave Objects as nil slots and build a member on demand at its offset. Decoding still parses each member once, under scanning and a registry rollback, only to check that a truncated prefix reaches far enough.

PeekObject then has to decode the container for good and parse the member under the rollback. It must refuse a nonzero generation and any member already made. Because I reset the cache on each retry, Index must be cleared with the other vectors. The test should pin down three things: a peek at a member leaves RegistrySize unchanged after the stream is decoded, it still sees Type Page, and loading one member does not create another, so a later Dict(2) grows the registry.